The ray-walking loop header in buildRayTables is a single overlong line that runs past the project's line-length limit, which makes it hard to read and likely to be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

Inside buildRayTables, for each square and each of the 8 directions, the loop starts from t.neighbour[s][d] and keeps stepping with stepSquare using directionRankStep[d] and directionFileStep[d] until it hits NO_SQUARE. For each square reached it ORs squareBit[to] into t.ray[s][d] and records d in t.direction[s][to]. The whole for-header sits on one line that is much longer than the code around it. That is the only problem, and it is a layout problem, not a logic one.

I am putting a break after the condition and aligning the increment under the init clause. That is the usual formatter style, and it keeps the init, condition and step intact. Pulling the step into a helper or rewriting the loop as a while would also shorten the line. But either would change how the code is structured in a constexpr table builder for no gain. Nothing else needs to change. Existing table tests still apply, and the tables come out identical.